The page script has to decide on its own when the drawing area's canvas matches the picture's size. It then calls one pair of functions to open or close the scaled view and fetches the picture's pixels some other way. I want one call that takes the canvas's device-pixel size, exposed to the script as `showScreen`, and one change stream that works at any size. That keeps the script simple and lines sharp on every screen.

Right now `openScreen` always opens the DrawingArea scaled view at the given size, and `closeScreen` closes it. `screenChanges` only hands over bands from `changedRgba`, so it yields nothing useful while the view is closed. The header comment says the view is meant for sizes that are not the picture's own, which leaves that size test to the script. I will move the test into `showScreen`. When width and height equal `pictureWidth()` and `pictureHeight()` it closes the scaled view, otherwise it calls `openView`. I will also pull the band-to-object packing out of `changedRgba` into a helper, so both paths build the same {x, y, width, height, data} shape.

For the own-size case, `screenChanges` has no record of which parts changed, so it hands over the whole `m_area.Image()` rect. The script probably keeps calling until it gets an empty band. To end that loop, `screenChanges` flips an `m_wholeHanded` flag and returns an empty `PixelRect{}` on the next call, so each redraw costs one full band. `showScreen` resets the flag, so the first call after a resize returns the whole picture. Every redraw at own size re-sends the full picture. A test should pin down three things. At own size, calls go whole, then empty, then whole again. At other sizes, bands come from the scaled view. Switching sizes resets the sequence. The bindings and the script also have to move from the two old functions to `showScreen`.